Two ODP rendering gaps need fixing. A shape that names only a presentation style (for example the master's "objects" style) and no graphic style draws without the document's standard graphic fill. LibreOffice fills it with the "standard" style. Hatch fills are also not drawn as they should be: a hatch with a solid background should show its coloured lines at the given spacing and angle over the fill colour. Both problems make imported presentations look different from how their authors saw them. Each needs a regression test in the ODP style tests.

The existing test ParentlessGraphicStylesInheritTheStandardStyle shows that a graphic style without a parent already falls back to "standard". A shape that carries only presentation:style-name never reaches that fallback. The presentation style "objects" in the master styles sets only draw:shadow, so no fill is found and the rect stays unfilled. I want presentation styles to sit on top of the same standard base that graphic styles inherit, so that their own properties override it and anything unset falls through to "standard". I prefer that to special-casing shapes that have no draw:style-name, because that route would again skip the standard style whenever a presentation style defines part of the look. I still need to check where the importer resolves the two style attributes and make the chain consistent for both.

For hatches, the draw:hatch element in styles.xml has to be parsed into a colour, a distance, a rotation and a style (single, double, triple). When a graphic style uses draw:fill="hatch" with draw:fill-hatch-solid="true", the shape is painted first with draw:fill-color and then the hatch lines are stroked over it, clipped to the shape. The line spacing has to be in document points, not pixels, so it scales with the slide. Rotation is in tenths of a degree. Double and triple hatches add lines at 90° and 45°. A missing or unknown hatch name should fall back to a plain fill and not throw.

The test for the first case is simple. The page is empty, the master carries the rect, and the pixel at 150,150 must be green.

The hatch test is easier to get wrong, because the lines are hairlines and antialiasing smears each one over about two rows. So the test should not look for exact rows. It scans the column at x=150 from y=101 to 198 and counts rows with red above 90 and rows near blue. Ten lines over 100 points gives bounds of at least 9 and at most 30 red rows, and more than 60 blue rows. That rules out both an all-blue fill and an all-red fill. The hatch is centred on the shape, so a line passes through the centre, and the test checks that pixel is reddish.